Computing the zone means of many maps over the same group raster is slow. Every extract call re-scans the whole zone raster from scratch: it checks that every identifier is whole, finds the extremes and assigns slots, even when the zones are identical to the previous call. Zone-map runs with many maps over each group raster pay this cost again and again. The zone work should be done once per zone raster and reused.

Today every extract overload in the header builds its own ZoneSlots from the zone cells. That class lives in the implementation file's anonymous namespace. Building it scans all cells for the whole-number check and the min/max, then builds the slot map. Callers like writeZoneMeans run one extract per map, so each map of the same group raster redoes that preparation. I want a public handle that owns the prepared slots, plus an extract overload that takes it. ZoneSlots can stay an incomplete type in the header if the handle holds it through a std::unique_ptr, which is why I include <memory>. Because the type is incomplete there, the destructor must be declared in the header and defined out of line. Copying makes no sense, so I delete it.

The handle constructor throws NotWholeCell exactly as extract does, so callers can move their catch to the place where they build the handle. The overload that takes the handle still needs the zone cells, and it must reject values whose size differs from the zones. Tests should pin down three things: means through the handle equal means from the plain extract, mismatched sizes throw, and non-whole zones throw at construction.